Several lines in the preset library source, and in other files across the project, run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatter check. Rewrap them to the house style so the formatter passes cleanly. Behaviour must not change.

In PresetLibrarySnapshot, three statements overflow the column limit. Two are in Read and Find, where an entry reference is bound by indexing with static_cast<size_t>(number - kPresetCatalogueFirstFile). The third is the signature of Remember, which takes a path and an optional line. The fix is purely formatting. I break after the assignment's equals sign and indent the continuation, and I wrap Remember's second parameter so it aligns under the first. I am not touching the index arithmetic or pulling out a helper for the offset, even though the repeated subtraction suggests one, because this pass should stay whitespace-only and easy to review.

The same reflow applies to the other files: the tests, the bitmap code, the HSV switch whose one-line cases get expanded, and the effect base. Nothing semantic moves, so no new test is needed. The existing suites still need to pass, and running the formatter again should produce no further changes.